The lane-by-lane collision test for hard-sphere batches recomputes, at every step and for every lane, the part of each ion's random draw that depends only on the run's seed and the ion's number. That work never changes during a run, yet it sits inside the vectorised loop and costs a full mixing round per lane per step. The test should take a per-ion value that is computed once and supplied by the batch. Each draw, and so which ions hit a molecule, must stay bit-identical to what the per-ion collision step draws.

Today CollisionTestLanes takes an array of ion numbers. Its LaneTest carries the generator's StreamHead and the step's StepKey. In the vector loop each lane calls FirstUniform(head, index + 1, key). FirstUniform first mixes head with key1·kKey1. Only after that does it fold in key2 and run the two mixes that give the uniform. The first mix depends only on the seed and the ion's index, so it is the same at every step of a run. The batch code still pays for it per lane per step, and StreamHead(sim.random.Seed()) is recomputed on each call as well.

I plan to split FirstUniform in the random header into two parts. StreamKey1(head, key1) returns the mixed value. FirstUniformOf(keyed, key2) finishes the draw from that value. FirstUniform then becomes the composition of the two, so every existing caller gets the same bits.

In this file LaneTest drops head and index and takes a pointer to per-lane uint64 keys. The loop calls FirstUniformOf(keys[k], key). The function signature changes from const std::int64_t* index to const std::uint64_t* keys. I am also adding CollisionStreamKey(sim, ion), which returns StreamKey1(StreamHead(seed), ion.Index + 1). It must match the stream that CollideIn opens through sim.random.Stream(ion.Index, …). The +1 and the cast to uint64 have to agree exactly, or the lane draw and the per-ion CollisionStep would disagree. Only the hit lanes go on to CollisionStep, and that path makes the same draw again.

There is an alternative: keep passing the index and only hoist StreamHead out of the call. That would still leave one Mix per lane per step inside the loop. Caching the key per ion lets the caller compute it once when the ion enters a batch, or once per run. The value does depend on the seed, so the caller must recompute it if the seed changes. The batch code that fills the lanes also has to change: it currently fills an index array, and it now needs to store CollisionStreamKey values. That caller probably lives in the batch or lanes file and still needs a look. The header comment in the other file already describes the keys parameter.

The loop keeps its shape: a reduction on neg and hi, and a bitwise hit test. FirstUniformOf uses only integer multiply, xor, add, rotate and shift plus Mix and a final conversion to double, so it should still vectorise on the AVX-512 and default paths. The SIMD level still changes no result.

A test should check that FirstUniformOf(StreamKey1(h, k1), k2) equals FirstUniform(h, k1, k2) bit for bit over a spread of values. A second test should run a batch against the per-ion path and check that exactly the same ions are flagged as hit, and that the negative-probability and above-one counts are the same, on every vector width.